The text helpers can't tell whether a value holds a Unicode control character: C0 (tab and line feed included), DEL, or a C1 control stored as raw UTF-8. Values that go on one line of a line-based file need this check so they don't break the file's lines.

This header already has UTF-8 checks (utf8_valid, is_utf8) and an XML escaper that drops most control characters. Nothing here answers the simpler yes/no question of whether a one-line value contains any control character. An importer that writes values, such as a title, into a file of lines probably needs that answer so it can refuse the value, not silently clean it. The escaper keeps tab and line feed, so it is the wrong tool. For a line-based file, both of those must count as controls.

I'm declaring has_control(std::string_view utf8) next to is_utf8, with examples in the same style. The implementation goes beside shorten. It scans the bytes: anything below 0x20 or equal to 0x7F counts as a control. A 0xC2 lead byte followed by a byte at or below 0x9F is the UTF-8 form of U+0080 to U+009F. Checking bytes this way needs no decoder. It is only correct as long as the input is valid UTF-8, which is the caller's job. A lone 0xC2 at the end of the text must not read past the end.

Tests should pin down several cases. Plain "A B" returns false. A tab returns true. "\xC2\x85" returns true. "\xC3\x9C" returns false, because 0xC3 is not a C1 lead byte. DEL returns true.